Member fields of CorvaneAxis use a trailing-underscore style (origin_, step_, extraBits_), while the project is moving to an m_ prefix for members. Bring this class in line with that convention so the codebase reads consistently. Behaviour must not change.

CorvaneAxis keeps three private fields: the origin, the step, and the count of extra fraction bits. Origin and Step return the first two, and At adds to the origin the index times the step shifted right by the extra bits. The fields are named with a trailing underscore, which no longer matches the m_ prefix the rest of the code is adopting (RangeValue, MethodRowIO, the band buffer and the line window are being renamed the same way). The work is a pure rename to m_origin, m_step and m_extraBits. Every use of them must be updated the same way: the accessors, At, the declarations, and probably the constructor in the source file, which still needs a look.

I am keeping the public names Origin, Step and At as they are, so callers are unaffected. At must keep its arithmetic exactly: multiply first, then shift, then add the origin. Since this is a rename only, no new test is needed. Building the project and running the existing resampling tests unchanged is enough to confirm nothing moved. I also want to search for any stray use of the old field names, including in comments.